The lossless PNG optimiser uses far more memory than the picture it writes. On a large RGBA image its peak is several times the decoded pixels. It keeps extra copies of the rows, the filtered data and scratch buffers alive longer than it needs them. The filter trials also run one after another on a single thread, so big images are slow. The peak should come down to a few times the picture, and the trials should finish faster where memory allows. The output bytes must stay exactly the same whatever the thread count.

Today `optimize_png` always builds a `direct` candidate by calling `png_pack_rows`, even when `low_depth_gray` wins and `direct` is thrown away. At 8 bits those packed rows should be byte for byte the pixels, which I still need to confirm, so this is a second full copy of the picture. `img` also stays alive through the whole of `best_of`. Inside `best_of`, the loop filters each candidate with each filter, compresses that at the trial level, and keeps `best_filtered`. At any moment that means the current filtered buffer, the best one so far, a fresh output from each `zlib_compress` call, the rows, and the original pixels. `palette_of` adds one more: it sizes `keys` to `n` up front and zero-fills it, touching every page even when the image overflows 256 colours after a few rows.

The cheapest gains come from ownership. `best_of` can take the candidates by value. At depth 8, `direct.rows` can be moved straight out of `img.pixels`. `img` can then be reset before `best_of` runs. For this to work, `palette_of` has to run before the move, because it reads the pixels. I also build `direct` only on the branch that uses it. In `palette_of` I reserve `keys` and push back, so pages get touched only as far as the scan goes before the early `return false`.

For the trials, I stop carrying the winning filtered buffer around. I record only the compressed size of each candidate/filter pair. Once the winner is known I filter it once more. That costs one extra filter pass, which is cheap next to deflate. It lets me clear the candidates' rows before the final compression, and free the filtered bytes before `png_assemble`. The other option is to keep `best_filtered` during the loop, as the code does now, but that holds two filtered copies at once.

With the trials independent, they can run in parallel. Each worker keeps one libdeflate compressor and one output buffer that grows only when the bound grows. The buffer is allocated without clearing, so only the pages written get committed. Parallelism multiplies memory, so the thread count is the smallest of the trial count, `cores()`, a small fixed cap, and how many pairs of buffers fit in a fixed budget. Each pair is a filtered copy plus a stream, sized from the largest candidate's rows. So a big image falls back toward one thread while small images use several. I'd like to confirm that `run_threads(threads - 1, ...)` also runs the body on the calling thread, which it probably does.

There are edge cases. Scheduling must not change the output, so the winner is the first of the smallest in list order, matching today's strict-less-than tie rule. A compression failure records `SIZE_MAX`. If every trial fails, I return `deflate_failure`. With a single trial I skip the trials entirely, as the `single` shortcut did, and that skip must not be mistaken for a failure. A `bad_alloc` inside a worker must not escape the thread, so I catch it, set a flag, and rethrow on the calling thread.

A test should compress a large noisy RGBA image at the top effort level and measure the memory rise in a child process. It should assert the rise stays under four times the picture, and check that the output pixels still match the source. The existing per-level lossless test should keep proving that nothing changes in the pixels.